Every chunk takes a layer of the chunk atlas as soon as it is made, even though the world only draws chunks from the atlas up close. Most chunks are never seen that way, so memory is spent for nothing. Up-close drawing also blends opaque chunks against what lies beneath them, which wastes fill. Atlas layers should be taken only for chunks the world actually draws, and the picture must stay pixel for pixel the same.

Right now the level-0 branch of drawChunksInView reads chunk.atlasPage and chunk.atlasLayer straight off each chunk in view, because the Chunk constructor gives every chunk a white atlas layer. I'm changing the constructor so that a chunk starts with no layer (-1 for both fields). That means this draw path has to ask for a layer before it reads those fields. So the visitor takes a non-const Chunk and calls takeChunkAtlasLayer first. That call needs to copy what the texture shows, not the CPU copy. This matters for a reset chunk: its framebuffer still points at the old texture. Redraw and reset then update the layer only when one exists. The chunk tests that inspect the atlas, and the GL-state test that indexed chunkAtlasPages[0], now have to take a layer explicitly.

While I'm in this path I'll also turn blending off for level 0. Chunks are opaque, so blending gives back their own colours and only costs reading every pixel beneath. Coarse tiles still blend, because the background shows through them. I'll query GL_BLEND and restore it only if it was on, so the caller's state comes back. The view test should assert that blending is on before and after the draw and that the frame matches the chunk-by-chunk reference exactly.